The batch window's tests re-check what the batch itself does: programmed images, EEPROM serials, the step-by-step climb of each progress bar and every phase a row passes through. The batch's own tests already cover all of that, so these window tests overlap with them, run four simulated programmers each, and break whenever batch internals change. The window tests should cover only what the window shows: one row per programmer with its cells, bar and verdict, the status line and the operator's prompts, and the controls locked during a run. A success and a failure should be checked in the same run.

Right now the main batch window test runs a four-programmer bench with serialization on. It installs a RowWatch helper that filters ChildAdded events on the table viewport so it can hook each RowProgress bar's valueChanged. It also listens to the model's dataChanged to record the phase texts of each row, and to statusChanged. It then checks that every bar rose in sorted order through both halves to 100. It checks that the phases included "unplug it, then plug it in again" and "uploading", that each programmer's programmedImage equals the image, and that the EEPROM serial word was written. A second test, AFlashErrorFailsItsOwnRowAlone, builds another four-programmer bench with serialization off and checks the failed row's verdict, its tooltip and the 3-of-4 status.

Most of this checks the batch and not the window. Image and EEPROM contents, the order of phases and how the progress values climb all come from the batch engine, and the batch has its own tests. Keeping those checks here means two places break for one behaviour change. RowWatch is the most fragile part: it depends on the bar's object name, on when bars are parented, and on viewport child events.

I will merge the two tests into one. It runs on a two-programmer bench, injects a FlashError on programmer 1 at block 500, and keeps serialization on. That one run gives a success row and a failure row. It also pins something the old pair never covered together: a row that fails under serialization shows an empty USB serial cell, while row 0 shows the serial derived from usbSerialFromProgrammerSerial. For row 0 I keep the phase "done", the verdict "ok", a non-empty version-after cell, and a single end-state check that RowProgress1 reads 100. For row 1 the checks are the phase "failed", the verdict "failed: " plus the FlashError reason from verdictTexts, and the tooltip equal to that reason. Both rows keep their number, USB, ports, serial and version-before cells. The final status becomes "1 of 2 programmers uploaded; 1 failed, see their rows.".

The operator prompts stay in scope, because the status line is the window's. A plain lambda connected to statusChanged, collecting into a QStringList, replaces RowWatch. The per-row "Unplug programmer N (USB …, …) and plug it in again." request is still expected for both rows. That relies on the replug prompt coming before block 500 in the upload. The old test saw it for every row, so I expect it to hold, but the failing row is the one to watch if this turns out wrong. The other checks stay as they are: the buttons and fields disabled during the run and enabled after it, and Escape returning to the main window.

With RowWatch gone, the QChildEvent and map includes are no longer needed. The test name changes to describe what it now covers, and a short comment points to tests/batch for the batch itself. The destroyed-mid-run test still checks images and EEPROM, because its point is that destruction waits for the workers to finish. It only needs a smaller bench, two programmers, with its loop bound matched to that. The closing test I leave alone.

The same cleanup is running in the CLI batch tests and the firmware window tests, where timing and internals move back to their own suites. So this file should end up stating only the window's view: the cells, the verdict text and tooltip, the final bar value, the prompts, the control locking and the summary line.